Moving a large batch of rows (a drop of thousands of records) into a server database is slow. Every row pays three extra round trips: a savepoint before the row, a release after it, and the statement re-prepared each time. On the local file each savepoint command is also parsed again for every row. The batch should run noticeably faster on both engines. A failed row on the file should still be skipped alone. A failed step on a server may fail the whole transaction, and the documented behaviour must say so.

Today Transaction::step wraps every statement in "SAVEPOINT vlr_step" and "RELEASE SAVEPOINT vlr_step", each built as a fresh, unprepared QSqlQuery through run(const char*). The comment says a server driver prepares through SQL, which takes no savepoint commands. On a server that means two extra round trips per row. Query::run also re-prepares its statement on every run there, because the connection might have been reopened. On the file, the savepoint texts are parsed again for each step.

I keep savepoints on the file only. There they are cheap and they give the promised rollback of a single failed copy. The constructor prepares the three savepoint statements once and holds them in optionals. run takes a QSqlQuery&, executes it, and calls finish so the statement does not stay active. On a server the optionals stay empty. step then executes the query directly, and on StoreError it rolls back the whole transaction, clears open_ and rethrows. I accept that because a server step fails only as the whole transaction would (a lost server), or for a value no instrument sends. Issuing SAVEPOINT as plain SQL per row on the server is what I am dropping. To stop re-preparing every server statement, Database::reconnectIfLost now reports whether it reconnected. Query::run makes a fresh QSqlQuery and re-prepares only then.

The header comment and the copyReceivedRows documentation need updating to state the per-engine difference. Tests should pin down three cases. On the file, one failing copy is skipped while its neighbours commit. On a server, a failing step throws, the transaction is rolled back, and nothing lands. After a reconnect, a previously prepared Query runs correctly on the new connection.